A few lines across the code base run past the column limit the formatter enforces, including the mouse-report check in the CSI key decoder. Rewrap them so the sources match the project's formatting style and a formatting check passes cleanly, with no change in behaviour.

In csi(), the check for ESC [ M is one long line. It says: unless the layout is Layout::sco, a mouse report returns incomplete() while fewer than 6 bytes have arrived and otherwise swallow(6). The line is longer than the other lines in the file and probably past the formatter's limit. The same kind of overlong or hand-packed line turns up elsewhere: test expectations, a script builder, the SGR list scan, profile_from_environment, and the one-line case labels in hold_limit. I plan to reflow all of them the way the formatter would rather than by hand.

For this file, the only edit is moving the return onto its own line under the if. The condition, the 6-byte threshold and the SCO exception stay exactly as they are, and the comments around them stay put. Since nothing changes at runtime, there is no new test to write. The existing decoder tests should still pass, and the formatter should report no further changes.